The sim tool only plays computer worms. Human slots take part in a round but never receive a key, so they just go straight on. Nothing in the human input path can be driven, traced or replayed without a real window: key capture, F5, F8 and the players' bindings. I want to feed sim a script of timed key-downs and have the window handle them exactly as it handles real ones. Traces should record those key-downs and --verify should replay them. A couple of built-in presets with human worms would also help. A separate switch should run the rules alone, with no pictures loaded or drawn, so soaks go faster.

Today main in the sim tool allocates the records, creates a window-sized surface for game->windowDC and calls LoadSprites, which stops quietly when the graphics are missing. It then runs either a verify or the normal ticks. Every tick advances the virtual clock by 2 * gameSpeed + 10 ms and runs what the tick timer runs. The help text admits that human slots play but receive no keys. The presets are duel, trio and mixed, all computer worms. The cause is simple: no code delivers key input during a tick.

I will add a --keys option taking a script file of "TICK CODE" lines, decimal, with '#' starting a comment. Parsing goes in the simulator as ReadKeyScript, so tests can reach it. main only opens the file with std::ifstream. An unreadable file and a malformed line both exit with status 2, and the message names the path. ReadKeyScript returns the key-downs ordered by tick, keeping file order within a tick; the stable sort does that.

Delivery is the important part. I could poke the input state directly, but then capture, F5, F8 and the bindings would be bypassed, and those are exactly what I want to exercise. So each key-down goes through MainWindowProc as a KeyDown message just before the tick's OnTick. If the headless paint-request count changes, as after F5's title screen, I also send the Paint that the message loop would deliver next.

For tracing, the draws on a line come first from the key-downs and then from the tick. A "keyDowns" field appears only on lines for ticks that had some, so old traces without keys keep their shape. Verify replays the key-downs from the trace itself. Passing --keys together with --verify is therefore an error, because two sources of keys would conflict.

For --no-pictures, I will move the surface and sprite setup behind OpenScreen(pictures) and CloseScreen in the simulator. main then no longer needs gfx/canvas.h. With pictures off there is no surface, no bitmap read and no message box, and the traces must stay the same. --png has nothing to write in that case, so I will reject the combination with status 2. I expect the drawing code to tolerate a missing windowDC, but that needs a look, because OpenScreen depends on it.

I will add two presets. "humans" has four human worms that own the sixteen abilities between them. "pair" has two humans sharing a fire key plus two computer worms. PutWorm gets a kind parameter, and PutHuman writes the six bindings into the prefs bytes. The usage message for an unknown preset must list the new names, and the help text needs rewriting to match all of this.

Tests should pin down several things. ReadKeyScript should accept comments and blank lines, reject malformed lines with the line number in the error, and keep ties in file order. A human preset driven by a script should trace keyDowns only on ticks that had key-downs, and that trace should verify cleanly. A run with --no-pictures and one with pictures should produce identical traces.